The sale-row choice lists read their entries from the database while a key is being handled or a drop-down is being painted. When the database is gone, only the block read turns its error into a message. Counting, looking up an entry's position, jumping to typed text and word search all let the exception escape into the Qt event loop, which can take the application down. Every one of those reads should report the error to the user and carry on. A list whose first read failed should try again the next time it is opened instead of staying stuck.

Today `ChoiceListModel` calls into its `ChoiceListSource` from several places. Only `listedEntry` protects its call: it wraps `m_source.read` in a try/catch for `MessageError`, emits `readFailed` with the message, and caches an empty `LookupList` for that block. The other calls are bare. These are `m_source.count()` in `readEntries`, `positionOf` in `readEntries`, `rowOfEntry`, `offers` and `match`, `positionBefore` in `firstRowStartingWith`, and `firstWithWords` in `firstRowWithWords`. They run from key presses and paints, so a thrown error goes straight out of an event handler. That is the real bug, and the same treatment has to reach every source call.

Copying the try/catch seven more times would work, but the return types differ: an int, `std::optional<int>`, and a `LookupList`. So I want one private const template, `guarded(fallback, call)`. It runs the call, and on `MessageError` it emits `readFailed` and returns the fallback. It has to be const because most callers are const, and `readFailed` is already declared as a const signal, so emitting from it is fine. Since `positionOf` is checked for null in several places, I'll also add `sourcePositionOf`. It returns nullopt when no lookup is set and otherwise runs the guarded call. That removes the repeated `m_source.positionOf &&` tests. Both need declarations in the header.

Each fallback needs to mean something in its own caller. `count` gets -1, and `readEntries` returns before `beginResetModel` when it sees a negative value. `m_read` therefore stays false, and the next opening tries again; that retry is the point of the task. `positionOf` and `firstWithWords` fall back to nullopt, so the callers go on to search `m_kept` as they already do on a miss. For `positionBefore` I fall back to `m_listed`. The lookahead loop runs only while p is below `min(m_listed, from + startLookahead)`, so with that value it does no reads and the code drops to whatever follows. The block read keeps its old behaviour: an empty list is cached for that block. It just goes through the helper now.

One consequence I should know about: if `positionOf` fails inside `readEntries` after `count` worked, that kept entry is treated as unlisted. Each failure also emits its own `readFailed`, so several calls in one event can give several messages.

Emitting is not enough, because someone has to show the message. The failure can happen during a paint, and opening a dialog there is bad. So `SaleRowPanel::createRow` should connect each row's model to `kovrel::showError` with `Qt::QueuedConnection`. That way the message appears once control is back in the event loop. It needs the `ui/Messages.h` include. Other places that build a `ChoiceListModel` probably need the same wiring and are worth a look.

The test should give a `CountingSource` whose `count` throws `UserError` while a flag is set. `UserError` is probably a `MessageError`, and the test includes `core/Errors.h` for it. The test then checks three things: `readEntries` does not throw, `readFailed` carries exactly the message text, and `entriesRead()` is still false. After clearing the flag, a second `readEntries` should succeed, and `rowCount` should be 11, the placeholder plus ten entries. That pins down both the reporting and the retry.